The transaction wrapper for running work with commit-or-rollback lives only in the demo code. The database layer has nothing general like it, so callers outside the demo must copy it or go without. It should be shared, and the demo schema setup should use the shared one.

Today the demo file defines InTransaction itself. It runs BEGIN TRANSACTION, then the work, then COMMIT. If the work throws, it tries ROLLBACK, swallows any error from that rollback with catch (...), and rethrows the original. ApplyHostSchema and MakeDemoShop both call it. Nothing about it is demo-specific, so I'm moving it into the query module. There it sits beside the statement helpers, and I'm adding an overload that takes no connection and works on the session behind "Database".

The demo copy and its declaration in the header go away. Both callers switch to db::InTransaction, and this file and the shop file include db/query.h. In the shared version the rollback guard catches only DatabaseError, so other failures during rollback are no longer hidden. The work's own exception still propagates.

A test should check three things. Work that returns is committed. Work that throws is rolled back and rethrows the same error. A failing ROLLBACK does not replace the work's error.